The main window still carries manual refresh glue. It pushes a saved name into the title and reloads the base-data page when a litter changes, and it wires the foreign, group and young-genetics windows itself. The title and pages should instead follow the data store's change notices, and the window wiring should live outside the window class.

Today the MausMain header declares installForeignWindows, installGroupWindows and installYoungGenetics, and the constructor calls each of them. installGroupWindows, for example, hooks StatusWindows::newBreedingGroup to a ZLDlg. The header also exposes a reloadTierByLit slot, which forwards to AnimalCommands. That command reopens the base-data page for an animal whenever a litter changes. reloadKundenByMDW with a nonzero mode also calls showCurrentAnimalTitle when the saved animal is the current one. All of this is hand-pushed refresh that the store's notices could drive.

I'll move the window installs into one external DoorInstalls::installAll call, made where installForeignWindows and installGroupWindows were called. I'll add a private followCurrentAnimal, called right after createPageStack, which subscribes the title to the store. Then reloadTierByLit can go from the header, the command class and the forwarding code. The nonzero-mode branch of reloadKundenByMDW just returns.

The notice arrives through the event loop, not right away. The title test therefore needs to show the window and run processEvents before it checks for "Belinda". The reloadTierByLit assertions go away with the slot. Callers elsewhere still need to be checked for removed uses.